Every bridge connection that subscribes to engine events gets its own forwarding thread and its own receiver, so thread count grows with the number of subscribed clients. When that thread cannot be started, nothing tells the client its subscription failed. When a client goes away and its reply queue stops taking lines, the forwarder simply ends, and the connection's server loop is probably never told to drop it. I want one event follower per bridge that serves every subscriber. A subscription should be refused with a clear error if the follower cannot start. A connection whose lines can no longer be queued should be dropped and its loop woken. Each client should get exactly the events sent after it has its reply.

Today `forward_bridge_events` takes a receiver, one connection's `ReplyQueue` and a stop token. It loops on `recv`, skips `Lagged` errors, and returns when the channel is stopped or closed or when `queue.push` fails. Each subscriber therefore owns a receiver and, presumably, a thread that runs this loop. The tests drive it directly. One fills a channel with 600 events, drops the sender and checks that only the last `kEventSlots` arrive. The other discards the queue and checks that nothing is pushed. That design costs one thread per subscribed connection. It also leaves the connection in an unclear state once the loop returns, because the only signal is a thread that quietly stops.

I am replacing it with an `EventFanout` that owns a single follower thread and a list of subscribers. The thread is started lazily on the first `add`, through an injected start function that returns `std::expected<std::jthread, ThreadStartError>`. If the start fails, `add` passes the error back to the caller, so the subscribe request can be answered with that error and not accepted silently. I inject the starter instead of calling `start_thread` directly so tests can both delay the follower and force a failure. The destructor requests stop and joins only if a follower is running.

Ordering is the subtle part. With one shared receiver, a new subscriber has to be told which events are its own. `add` records `events_.sent()` as the subscriber's first event, under the same mutex and before the caller replies. `follow` reads `events.position()` before each `recv` so that every event carries a number. `deliver` then sends the line only to subscribers whose first event is at or below that number. A client thus sees exactly the events sent after its subscription was answered. On `Lagged` the follower continues and reads the position again, so lagging still resumes from the oldest event the channel holds.

`deliver` copies the matching connections while it holds the lock and pushes outside it, so a slow push never blocks `add` or `remove`. If a push fails, the connection is removed and `wake_loop()` is called on it, so the server's loop notices and tears the connection down. This means `BridgeConnection` needs `replies()` and `wake_loop()`. The server also has to call `remove` when a connection closes. I still need to check how the server wires this in.

The tests move to the fanout and use a real connection over one end of a socket pair. The helper reads lines from the peer and flushes the reply queue as the server loop would, with a deadline so a hang cannot stall the run. For the lag test, the starter waits on a latch so the follower begins only after all 600 events are sent. The test then expects `kEventSlots` lines running from `600 - kEventSlots` to 599. The fanout sits in an inner scope so its follower is joined before `paired` goes away.

A second test closes the connection's replies before an event is sent. It then waits, polling up to 1000 times at 10 ms, for the wake callback to set the atomic flag. A third test uses a starter that always fails with `EAGAIN` and expects `add` to fail with "cannot start a thread: Resource temporarily unavailable". That pins down both the refusal and the message the client will see.